`pramble run` takes one analysis item at a time, and it always streams the item's full R log. Running every item in a project means many slow, back-to-back invocations. I want to run several items, or all of them, in parallel with a limit on concurrency. I also want a quieter single-item mode that shows only status, and a clear overall exit code.

Today the run entry in the command table describes a single ITEM. RunItem prints each status change to standard error and always wires on_log to standard output. RunArgs derives from ItemArgs and holds only a debug flag. I am making RunArgs take a list of item ids plus all, quiet and an optional jobs count. Several items go to a parallel runner that runs each one as its own `run ITEM --quiet` child process. Separate processes keep the per-item locks and the existing exit-code mapping intact, with no threading inside the engine. The help text has to say all of this: quiet shows the status lines only, -j N caps concurrency, there is one line per item (live on a terminal), a summary comes at the end, and the exit code is the highest of the items'.

There are edge cases. If --all finds an empty project, or an explicitly named item does not exist, nothing runs at all and the command exits with kExitNoInput. Giving -j should force the parallel path even for one item. Tests should pin down the max-of-exit-codes rule, the no-partial-run behaviour on an unknown id, and that quiet suppresses the log output.